In card 2's dash stance, pressing A against Ichimokuren's beam (enemy kind 27) late in its run starts the heroine's dash, but the beam's loop simply stops at frame 90. The dash is cut short, the counter blow never lands, and she may be left off her home position. Card 2's dash, or a graze's hop, begun while the beam lasts should run to its end, as it does for every other shot.

The beam loop in IchimokurenCShot runs for a fixed 90 frames while the battle window is open. Each frame steps the graze and, when A was pressed in guard stance 1 with the enemy below altitude 2 and the heroine not blind, pushes her 10 pixels a frame toward the enemy. When c reaches 90 the loop ends wherever she is. A press at frame 60 or 85 against a beamer at x 540 needs about 35 frames to cover the ground, so the counter is lost. RunShot and the Kaguya jewel have the same problem, and they only ever waited for a graze hop. Their dash tests are also written out by hand; the jewel's uses altitude != 2 instead of < 2.

I am moving that dash test into DashCounterRuns and adding ShotOver, which is true when the hits are gone, no graze hop is running and no dash is running. All three shots will use it. For the beam, "hits gone" means c >= 90. The loop can now outlive the beam, so its drawing must also stop at 90, or the picture would flicker past its windows. A blind press never dashes and a held graze never runs out, so neither can keep a shot going forever. Tests should press A at frames 10, 60 and 85 with beam power 1 against defence 1. Each case should check that the blow of 2s+4 lands, that she ends back at x 140, and that a blind case does no damage. A matching late-press test belongs on the jewel.